The tests that rely on the shared data folder only run when VEXLO_SHARED is set. Otherwise they are silently skipped, even though the shared folder normally sits right beside the repository. The tests should find that folder by default, while an explicit VEXLO_SHARED still takes precedence.

Today sharedDir reads VEXLO_SHARED and returns nullopt if the variable is unset or does not name a directory. Anyone who has not exported it gets no shared directory, and the tests that depend on it are probably skipped quietly. An empty value is also passed to is_directory unchanged. I want a fallback: if the variable is unset or empty, resolve the shared folder relative to this source file. I'll use __FILE__ and go up four parents to reach the repository root's sibling "shared". I prefer this over the current working directory because the build directory varies, while the source location is fixed at compile time.

The directory check still runs after the path is chosen, so a missing folder still yields nullopt and skips cleanly. I'll return lexically_normal() so the ".." parts don't leak into messages. One caveat is that __FILE__ may be relative under some build setups, so that case needs a look. A test should pin down that the env override still wins and that the fallback resolves when the variable is empty.